The dashboard benchmark's naive comparison is unreliable. The Corvexa build and the bare-API floor are timed in interleaved pairs, but the naive "prepared at every use" side is timed afterwards in a separate loop. It therefore runs under whatever load the machine has by then, and its ratios against Corvexa and against the floor are not like-for-like. Naive also gets no client CPU row and no paired-ratio figure. I want all three sides measured under the same conditions, with CPU reported for naive and median-of-paired-ratio figures for every ratio the report prints.

Today runBenchmark calls bench::measurePairs with the build lambda and the floor lambda. That gives alternating ours/floor runs, per-pair ratios and CPU times. Afterwards a plain loop times floor.runPreparingEachTime() settings.runs times with a Stopwatch and collects only wall milliseconds in naiveTimes. The "ratio Corvexa / naive" line and its "naive / floor" companion are both ratios of medians, and the naive median comes from a different stretch of time than the other two. If the server's cache state or the machine load drifts between the paired phase and the naive phase, that drift lands entirely in the naive ratios. There is also no CPU figure for naive, so nobody can tell whether a naive slowdown is client-side or server-side.

The fix is to time all three sides inside the same rounds. The pairing logic in measurePairs is hard-coded to two sides with an even/odd swap. I will generalise it into bench::measureRounds, which takes a vector of callables and returns one SideTimes (wall and cpu vectors) per side. Each round runs every side once. The starting side rotates by one each round, using (round + k) % sides.size(), so no side always follows the same neighbour and inherits the cache that neighbour left. With two sides this reproduces the old alternation, so measurePairs can keep its signature and be rebuilt on top of measureRounds. Anything else that calls measurePairs should see the same kind of data as before.

In runBenchmark I will pass three lambdas: the build with its document check, floor.run(), and floor.runPreparingEachTime(). I will keep references ours, bare and naive into the result. Each side runs exactly once per round, so index i lines up across all three wall vectors. That lets me build floorRatios, naiveRatios and naiveFloorRatios per round and report their medians beside the ratio of medians. The goal check stays on buildSummary.median / floorSummary.median, exactly as now. The "median of paired ratios" on that line now comes from floorRatios instead of times.ratios. The summaries switch to ours.wall, bare.wall and naive.wall, and a "client CPU, naive" row goes next to the existing two.

I want a short comment at the call site saying why the three sides share rounds, because otherwise someone may later split naive back out to save a lambda.

Edge cases: with three sides, rotation only balances the leading position when runs is a multiple of three. For other counts one or two sides lead once more than the rest. That is a small bias and acceptable, but worth keeping in mind. The build lambda still throws if a build under settings.today produces a different document, and an exception stops the whole measurement just as it did inside measurePairs. Each naive run is now interleaved with the others, so total run time is roughly unchanged; naive work simply moves into the rounds. The per-round ratios divide by bare.wall[i] and naive.wall[i]. A zero-millisecond run is implausible for these workloads, but a division there would produce inf and skew the median, so I'm not guarding it.

A test of measureRounds with stub sides that append their index to a log should check three things. First, each side runs exactly runs times. Second, round r begins with side r % n and proceeds in cyclic order. Third, every returned wall and cpu vector has length runs. A second test should confirm that measurePairs still returns ratios equal to ours[i] / floor[i] and keeps the even/odd ordering for two sides.